The report reader rejects the report the updater writes as soon as it has read its options. That report has no end time and no exit code yet, so a host that is still updating, or that stopped mid-run, shows up as broken instead of as "started, not ended". The reader should accept null "ended" and "exitCode" together, and refuse a report that has an exit code but no end. Problem messages should also stay short and readable when a field holds a huge or structured value. A text nested absurdly deep should be refused cleanly rather than handed to the parser.

Today `ReadReport` reads "ended" through `Time`, which demands a text and parses it as an ISO 8601 UTC instant. `Report` stores `ended` as a plain string, `endedAt` as an `Instant` and `exitCode` as an integer defaulting to 0. The updater's first report, written right after it reads its options, carries null for both "ended" and "exitCode", so the reader throws a field error on it. The fix starts in the data: `ended` and `endedAt` become optionals and `exitCode` becomes `std::optional<std::int64_t>`. "ended" is then read with `TextOrNull`, and the time is parsed only when it is there. I split the parsing out of `Time` into a `ParseTime` that takes a name and a text, so both paths give the same error wording.

The two nulls have to agree. A null "ended" next to a real exit code is not a state the updater produces, so it should be Malformed with the message "\"ended\" is null, but the run has an exit code". Where the exit code is read probably needs a look to put that check in. The summary code that reads `endedAt` and `exitCode` also has to cope with their absence. It probably needs a clock of its own to judge a run that never ended. Its tests move to a fixed now and to the host's name, which I will adjust alongside.

Problem texts currently splice the offending value in verbatim. That applies to the run kind, the outcome and the time text, and probably the schema too. A 5000-character schema string or a deeply nested schema object would then be written out whole. I add `Describe`, which names an array or object only by its kind ("an array", "an object"). A scalar it dumps as JSON with invalid UTF-8 replaced, and cuts at 40 characters plus "...". The cut steps back over continuation bytes so it never splits a character. Quoting through the dump also replaces the hand-written quotes around run and outcome.

Nesting is the other gap. The JSON parser recurses, so a text of hundreds of thousands of open brackets is a real problem before any field is read. Rather than parse and then walk the tree, I count depth over the raw text with `Nesting`. It tracks whether it is inside a string and handles backslash escapes, so brackets in messages do not count. It stops once the depth passes the limit. The limit is `kMaxNesting` = 32 in the header, since a real report nests four deep. That leaves plenty of room while staying far below anything dangerous. An unbalanced closing bracket must not underflow the count, so it only decrements when depth is above zero.

For edge cases, a string can contain an escaped quote. The test's message of 100 '[', then \", then '{', then 100 '{' has to come back unchanged, not be refused. The depth check has to run on the whole text before parsing, so a deep array placed in the schema position, before any other field, is still refused. A message field that is itself a deep array must be refused as nesting, not reported as "not a text".

The tests should pin down several things. The unended report parses with all three fields null and "started" intact, and the existing full report now checks `endedAt` before dereferencing it. A schema object is described as "an object". A long schema shows exactly the opening quote and 39 x's before "...". Both deep-nesting cases give Malformed with "nested more than 32 deep", and an exit code without an end is refused. To build the long expected text, `ProblemCase::says` becomes a `std::string`.